The host's module and plug-in checks behave inconsistently. An unknown module named on the command line gets a message listing the known modules. The same mistake reached through register-map parsing or printing gets a bare "unknown module" message. Checking a plug-in slot means casting a function pointer to an untyped pointer, and the caller then reads the slot from the table a second time to call it. The shared expose/sweep setup also carries a stray copy of the user's map. I want one consistent unknown-module message everywhere and slot checks that hand back the function they checked. Fault-reporting order must not change.

Today this file has its own `resolveModule`, which calls `findModule` and, on a miss, throws `tools::BadInput` with the known names from `knownModuleNames()`. The register-map code has a separate `knownModule` that throws a shorter message with no list. So the wording depends on which path notices the bad name first. The catalog is the natural owner of this check. I'll replace `findModule`/`knownModuleNames` with a single `requireModule(std::string_view)` there that returns the entry or throws the listing message. Every caller here (`runStats`, `runWhiteBalance`, `runMap`, the exposure session) and in the register-map code then uses it.

`SensorPlugin::requireSlot` currently takes `const void*`. Each caller `reinterpret_cast`s a function pointer to get there, and `runExposure` later calls through `plugin.table()` separately. That cast is awkward, and the value that was checked is not the value that gets called. I'll make `requireSlot` a template over a pointer-to-member of `SensorLibraryAPITable`, returning the slot's function typed as declared. The throw moves into a private `[[noreturn]] refuseNullSlot` so the message text stays out of the header. `applyAnalogGainCeiling` and `requireExposureSlots` then lose their casts, and `runExposure` in the other file calls the returned `calculate` and `fill` directly.

`ExposureSession` builds itself in a constructor whose init list relies on member declaration order. The order is module, userMap, plugin, libraryOutput, and the body finishes with slot checks, the map and the gain ceiling. It keeps `userMap` as a member only so it can be moved out in the body, which is clutter. I'd rather make the session a plain aggregate and prepare it in a free `openExposureSession` function. There, each step is a visible statement in the fault order: module, user map file, plug-in, exposure slots, register map, gain ceiling. I could keep the constructor and just drop the member, but the order would still hide in the member list. The only visible change in order is that `libraryOutput` is copied from `plugin.loadOutput()` after the map instead of before the slot checks. That is just a copy of already captured lines, so nothing a user sees moves.

The aggregate forces one thing. `plugin` stops being `const` and is moved into the returned session, so `SensorPlugin` has to be movable. Its move probably needs a look, so that a moved-from plug-in does not unload the library the session still uses. The reference member `module` points into the catalog's static table, so returning it by reference is fine. `runExpose` and `runSweepCommand` initialise from the returned prvalue, so the session itself is not copied.

Edge cases to keep: `applyAnalogGainCeiling` must still return early when no ceiling is given, before touching the slot. A module without exposure control ships no default map, so it must fail on its missing exposure slots before the missing shipped map comes up. `runMap` still checks the module before reading the user's map.

Tests should pin down several things. An unknown module gives the same message, naming the known modules, from `expose`, `stats`, `map`, and from parsing a map file. A null `CalculateExposure`, `FillExposureSettings` or `UpdateMaxAnalogGain` slot gives the "the library offers no … (null slot in …)" failure. When several faults are present at once, the unknown module wins over a bad map file, the bad map file wins over a missing plug-in, and the missing slots win over a missing shipped map. Library output from load and from the ceiling must still appear in the session's `libraryOutput`.